On pages that render as UTF-16, a template's regular-expression rule damages any character the code page lacks. IPA and Greek come out as '?', because the pattern runs over a narrowed code-page copy of the text. Regex rules on those pages should keep every character intact. A dot should match one whole character. Rules written in code-page text, such as "café", should still match and replace as before.

Today TRegexRule compiles its pattern with only PCRE2_DOTALL and works on bytes. ApplyRulesW narrows the wide text through the code page, runs the rule, and widens the result again, so characters outside the page are lost before the pattern ever sees them. My plan is to run the same pattern over UTF-8 on the UTF-16 path. I add a Utf8 flag to the constructor, which sets PCRE2_UTF and is stored as FUtf8. ParseRules keeps a second compiled form whose pattern and value are converted with AnsiToUtf8, so the code-page é in a rule still lines up with é in the page. If that form fails to compile, the byte form stays as the fallback. I prefer this to extending the code page, which cannot hold every script.

One catch is in Replace. For a match of no length it copies one byte and resumes after it. In UTF mode PCRE2 may not start a search inside a character, so I have to step over the continuation bytes, those matching 10xxxxxx, to the start of the next character. Tests should show that untouched IPA and Greek survive, that "." captures a two-byte character, that "x*" puts "-" between whole characters, and that a code-page pattern and value still apply.